The library picks its Fp multiplication kernel by probing the CPU on its own, inside the Fp source file. Now there is also an AVX-512 IFMA path, and users need to be able to force the portable kernel. Kernel choice should live in one place and the field code should follow it. Tests and benchmarks also need to tell "the ADX kernel is compiled in" apart from "the ADX kernel is in use".

Today the Fp source runs its own CPUID leaf 7 probe in detectAdx (BMI2 bit 8 and ADX bit 19 of EBX), and kHaveAdx is set directly from that result. That worked while there was only one fast kernel. The shared kernel selection in FpKernel.h is now where the choice is made, including IFMA and an explicit request for the portable path. A private probe here would ignore a forced portable choice and duplicate the detection. So I'm dropping the cpuid include and the probe, and deriving kHaveAdx from activeFpKernel() and fpKernelAvailable(FpKernel::Adx). The condition is "the active kernel isn't Portable, and ADX is available". It deliberately isn't "active == Adx": when IFMA is active, single products still go through MULX/ADX, and only batched lanes use IFMA.

hasFastKernel keeps its meaning of "ADX in use", which can now be false on capable hardware if portable is forced. Tests that cross-check the two kernels still need to know whether ADX code exists in the build. So I'm adding Fp::adxKernelBuilt, which returns true under BLS24_ADX_KERNEL and false otherwise, and declaring it in the header. A test should confirm that forcing portable makes hasFastKernel false while adxKernelBuilt stays true in an optimised GCC build.